The scene class has become a catch-all. Besides holding models and materials, it loads textures, reads and writes Metasequoia files, picks, selects, runs the manipulator, transforms and applies the face tools. The core scene therefore depends on the image, exchange and editing layers above it. Those operations should belong to their own layers, and the scene should keep only its data and its own upkeep.

Range selection also needs a see-through mode that selects what front faces hide. Finally, reading a native document that fails partway must leave the current scene exactly as it was.

Right now `CCentigrade` declares far more than scene management. It has `LoadTextures`, `LoadMQO` and `SaveMQO`. It has `Pick`, `ProcessHits`, `ClearSelection` and `ClearMarks`. It has `UpdateGizmo`, the whole move, rotate, scale and set family, the static `ExtendBounds`, `DragSelection`, `PaintFace` and `DeleteFace`. To declare these, the scene header forward-declares `MqoImport`, `PickResult` and `TextureFailure` from the exchange, edit and image layers. So the lowest layer names types from the layers that sit on it. Any change to those operations reopens the scene class, even though none of them needs private access.

I want each operation to become a free function taking `CCentigrade&`, declared in the header of the layer that owns it. Loading textures goes to image/texture_loader.h. Metasequoia goes to exchange/loader_mqo.h and exchange/mqo_writer.h. Picking goes to edit/pick.h and selection to edit/selection.h. The manipulator goes to edit/gizmo.h, transforms to edit/transforms.h and edit/drag.h, and the face tools to edit/face_tools.h. The class keeps only a short comment pointing to them. I could keep the members and move only their bodies, but the header would still need those forward declarations, so the dependency would not go away. Free functions let the forward declarations disappear.

Every caller has to follow. The transform tests become `UpdateGizmo(scene)`, `MoveSelection(scene, …)` and so on. The revision-bump test cases for Move, RotateX, ScaleBy, TypedX, ClickFace, ClearSelection, PaintFace and DeleteFace become free calls with the same expected kinds. The typed-entry code switches on an axis in four places. Once the functions are free, those switches collapse into per-axis tables indexed by the axis: `kSetSelection`, `kRotateSelection` and `kScaleSelection`, which probably live in edit/transforms.h. `TypedCentre` can index a table of `CVector` member pointers instead. I still need to decide where `ExtendBounds` and `DragSelection` go. The gizmo and drag headers are the likely homes, but I should check every current caller first.

For see-through range selection, the scene gets an `xray` flag; range selection uses it to take faces that others hide. The per-object `ObjectPickCache` also gets `hiddenVertices`: the vertices used only by hidden faces. It is keyed by `hiddenTopology`, so it is rebuilt only when the object's topology revision moves past the one it was built for. When no face is hidden it stays empty, which must mean "nothing excluded" and not "stale". The `hiddenTopology` default of 0 has to work with the revision counter, so a fresh cache must not be mistaken for a valid one. I should confirm how the cache's existing `topology` field handles this and do the same.

The native reader's contract also changes. Today the comment makes the caller read into a fresh scene so a `DocumentError` leaves the user's scene alone. I want `Serialize(ArchiveReader&)` to guarantee this itself. It should read every record into locals and replace `models`, `materials` and the rest only after the whole document has been read. Every exit, including a throw midway through the materials or the objects, must leave the scene untouched. The call sites that currently build a scratch scene can probably be simplified afterwards, but that needs a look at each one.

Tests should pin down four things. The moved operations keep their behaviour, as the existing transform and revision tests check with their new call forms. A document that fails partway throws and leaves the models and materials exactly as they were. With `xray` on, a range selection takes faces hidden behind others, and with it off it does not. The hidden-vertex cache rebuilds after a topology change and is empty when no face is hidden.